Reading many ranges from an index file only gives the disk a hint, and the reads then still happen one after another, so a fast disk sits idle. Batched reads should really be served in parallel where the platform allows it. The test double that injects failures must cover that path too, so errors and short reads in batched reading get exercised.

The fault-injecting test double, FailingPosixCalls, wraps the posix calls it knows (open, read, write, flush, close, rename, delete) and makes one fail on demand. It also cuts reads to kMostBytesPerCall so callers have to handle short reads. The interface now does real batched reads through ReadMany in place of the WillNeed hint, and on Linux that probably goes through io_uring. So the double has to cover the ring calls as well: setup, submit-and-wait, and each completion's result.

I add a "ring submit" kind at the end of kNames so the old indices stay the same. RingSetup can refuse with -ENOSYS, as an old kernel would, so the fallback to plain per-request ReadAt gets tested. It also records whether the real setup succeeded. A submit failure returns -errno. Each completion result runs through the existing kRead failure kind and is trimmed to kMostBytesPerCall, just like a short pread, so the reader has to resubmit the remainder. Tests should pin down three things: that ReadMany falls back correctly when the ring is refused, that it throws the same Error ReadAt would for the first failing request in order, and that short completions still fill every buffer whole. The Kind enum in the header needs kRingSubmit, plus the refuse_ring_ and ring_set_up_ members.